When a calendar, contacts or other document entry in an OLM archive cannot be read (for example a CRC mismatch, or the archive changed after it was opened), the report gives a generic "missing item" line. That line sends the user looking at the disk. The report should instead say why the entry failed and how many of its items were lost. A document damaged part-way should keep the items read before the damage, and the report should say which items were lost.

Today ReadDocumentEntry in the store header returns false with, at most, a refusal sentence. That sentence covers only a document refused by a limit. When the read itself fails, callers learn nothing about why. They fall back to a generic missing-item result, and the report cannot name the cause. I want callers to get the cause. So I give ReadDocumentEntry an optional trailing OLMEntryReadFailure out-parameter, defaulted to nullptr so existing callers keep compiling. I prefer this to overloading the refusal string, because the iterators need the failure kind as well as the text. For example, kChangedSinceOpened gets its own wording.

The folder iterators build sentences that continue past the entry name, such as "...was read as far as item 4...". DocumentRefusalText ends with a full stop, so I add DocumentText, the same sentence without it. The document folder's read path has to fill the failure in, and its header needs the OLMFileProxy include. Tests should pin down that a CRC-failed entry reports its reason, and that a changed archive gets the changed-since-opened wording. They should also cover the item counts for damage before the first item, for damage part-way, and for a known count no larger than the number of items read.